When an assistive tool presses a command-bar button through its accessibility action, the command runs inside the tool's own call. If that command then asks a question, the tool stays blocked until the question is answered. Instead, the press should take effect only after the accessibility call has returned. A button that is hidden should offer no press action at all.

Today the press action on a command-bar button posts its command at once, inside doAction. The test reads window.posted right after doAction and expects {"PARK"} there. That is the problem: a command that opens a modal question holds the assistive tool's call for as long as the question is open. I want doAction to queue the press and return, so the click happens on a later turn of the event loop. The test should pin this down. Right after doAction, window.posted must still be empty. After QCoreApplication::processEvents it must hold "PARK". The toggle case needs processEvents too before checked becomes true.

Deferring the press brings an edge case. The button may be hidden by the time the action is asked for or runs. So actionNames should come back empty for a hidden button, and the test checks this by hiding toggle.pic. The run of the queued press should probably also check that the widget still exists and is still visible. The accessible interface itself needs a look to put the queuing and the visibility check in place.